When the animation folder can't be listed on Windows, the logged reason is wrong. MinGW's filesystem library reports the failure as an errno value, but the Windows error text assumes a system error code. A modder should see the actual cause in their own language.

InputFile::ErrorText on Windows always asks the system for a message. It treats the error_code's value as a Windows error number and gets back UTF-16 text, so the wording follows the system's language. That works for failed reads, which carry system_category codes. The listing path now sends its folder failures, other than a missing folder, through this same ErrorText. MinGW's std::filesystem probably reports some of those as errno values in generic_category. Looking such a value up as a Windows code gives an unrelated message, or none at all.

So I check the category first. If it isn't std::system_category, only the C runtime knows the text, so I return Error.message() decoded from UTF-8 with FromUtf8. That matches the non-Windows ErrorText. FromUtf8 is the new name for DecodeUtf8, so I include text/from_utf8.hpp. A test should feed a generic_category code such as ENOENT and expect the runtime's message. A system_category code should still get the system's UTF-16 text.